When the robot's serial device disappears (the cable is unplugged, or the robot restarts on a new pseudo-terminal under the same stable name), the console marks the link as lost and then stays that way. The operator has to reopen the port by hand. The console should notice when the same device comes back and reopen the link with the settings that last worked, without showing an error box. A robot that was held should stay held after the reconnection. The link pane should say that the console is waiting to reconnect, and should report it once it has.

Right now OpenRobotPort reads the Port settings and does all the opening itself. On failure it clears g_portOpen, emits lienRemplace, and shows a message that explains why. OnLinkLost only writes a trace. Nothing remembers which settings opened the link, so there is nothing to retry with, and the only way to retry is the operator path, which always shows the failure box.

I'll move the body into ouvrirLien(reglages, silencieux) and have OpenRobotPort call it with silencieux set to false. A background retry can't pop up a dialog every period while the device is missing, so the silent flag returns 1 before any message is built. On a successful open I store m_reglagesOuverts, so a reconnection uses exactly the settings that last worked and not whatever Port::lire gives later. A successful open also calls abandonner on the watch, whether the operator or the watch did the opening, so there's never a pending retry alongside a live link. The watch itself is a ReconnexionLien. It gets two callbacks: one resolves the current device name through comdevices::comDevice for the remembered port, and one attempts the silent open. When it signals reconnecte, I trace it and note a link event on the engine.

OnLinkLost starts waiting only when three things hold: the settings are known, the session isn't a replay (fichierRejoue is empty), and reconnexionPermise allows it. Replays must never reopen by themselves, and a link that never opened has nothing to come back to. reconnexionPermise is probably backed by a QSettings key, since the test clears CleReconnexion, but I still need to check that. The header also needs a public reconnexion() accessor so VoletLien can read the count and the pending state. The constructor has to call preparerReconnexion, so the tooltip can append the automatic-reconnection note when the state is Deconnecte.

The test should pin down several behaviours. It uses a symlink as a stable device name and drops the robot, and the "Application Error" box must appear and stay. The robot then comes back on a new pty behind the same link. After that, the link must be alive again, reconnexions must equal 1, and nothing must be pending. g_heading must reset so the heading is probed again, and a held robot must keep g_arretOperateur set and keep sending stop bytes. Finally, the pane text must end with ", reconnecté". The existing pane test needs its tooltip expectation updated.